The key marker's position (where the simulator draws its four slots in the 1280 × 720 picture) is written out as bare numbers in several test and benchmark places. If one copy drifts, the readers silently look in the wrong spot. The numbers should be defined once and used everywhere.

The ffmpeg reader here starts ffmpeg with a fixed filter string, "crop=232:2:1000:96,scale=4:1:flags=area". That crops a strip 232 wide and 2 high at x 1000, y 96, then averages it down to one pixel per slot. Every number in it repeats the marker layout: 232 is four slots of 58, 1000 is the left edge, and 96 is one above the middle row at 97. The same layout is hard-coded in the picture check litMarkerSlots and in the simulator's drawing code. So I am moving markerLeft, markerSlotWidth and markerMiddleY into the TAVO_test_screenVideo header next to markerSlots, and building the filter from them in a small static markerCrop().

I am keeping the two-row crop that starts at markerMiddleY − 1 and the area scaling to markerSlots by 1, so ffmpeg's output is the same as today. The code that reads the frames probably expects markerSlots bytes per frame, and that is worth a look. A test should check that markerCrop() gives exactly the old string for the current constants.